Typing "nan", "inf" or "-Infinity" into a knob's value editor and pressing Return still changes the parameter. A NaN can even reach the host as the new value. Such text should change nothing and tell the host nothing, with no gesture begun and no value sent. Real numbers, including ones too large for a float such as "1e999", should still apply, clamped to the range.

When the value editor commits, the panel checks that the trimmed text is not empty. It then passes the text to getValueForText and clamps the result with juce::jlimit to 0–1 inside a begin/end gesture. That clamp does nothing for NaN, because every comparison with NaN is false, so a NaN goes straight to setValueNotifyingHost. An infinity is clamped to an end of the range. The cause is the number reader, which accepts "nan" and "inf" spellings. I will trim the text once at the start and reuse it.

I can't just reject any infinite result, because "1e999" also parses to infinity. It is a legitimate finite number that should go to the nearer end of the range. So I treat the text as not a finite number when its parsed double is NaN, or when it is infinite and the text spells "inf". I strip leading x/X before parsing; the reason is unclear, probably to match how the reader treats that prefix. As a second guard, I also skip the update if getValueForText itself returns NaN. The editor still closes either way. A test should type "nan", "NaN %", "inf" and "-Infinity" and expect an unchanged value, no gesture and no host notification. It should also check that "1e999" yields exactly 1.0 with a single host value.